The list and tree model classes sit in the global namespace. They also carry VCL-style "T" names (TListView, TListItem, TTreeView, TTreeNode), even though they are Qt item models and not widgets. The names mislead readers into thinking they are views, and unprefixed global names risk clashes with other code. The rest of the project lives under scada. I want these types moved into the scada namespace and renamed to say what they are: a list model with its rows, and a tree model with its nodes. Behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

The list model today is TListView, a QAbstractTableModel that holds a vector of TListItem rows. Each row has a Caption, an ImageIndex, SubItems, a shared TItemRec Data and Checked. The tree side is TTreeView, which owns TTreeNode objects, and each node has Text, Data, a parent and its children. All four types are global. The only thing tying them to scada today is that they throw scada::RangeError. None of them is a view in the Qt sense. TListView is plainly a model: it emits dataChanged and focusChanged and implements rowCount, columnCount and data. The "View" suffix and "T" prefix simply mislead.

I'll wrap the header and source in namespace scada. The new names are ListRow for the row struct, ListModel for the table model, TreeNode for the node and TreeModel for the owner. TreeNode's friend declaration and the comment saying a node belongs to its owning model must follow the rename. I considered keeping the old names as aliases in the global namespace to soften the move. I'm not doing that, because it would leave two spellings in the codebase and the global names would still collide. A clean rename is easier to reason about.

The behaviour must not move at all. checkRow keeps the same bounds test and the same "List index out of bounds" message. insert still accepts an index equal to count(). setSubItem still returns false and emits nothing for an unchanged text. The focus shift on insert and remove keeps its current logic. Only spelling and enclosing scope change. One subtlety is qualification. Inside namespace scada, the existing scada::RangeError references still resolve, so they can stay as written. Free functions that take these types, such as DelListViewItems, AddListViewItemUnique, MoveListItem, ClrListViewItemRec, TreeNodePath, EventWordToText, SaveListViewLVF and LoadListViewLVF, need their signatures updated. Their callers can keep calling them by their existing names, so they probably move into scada too or gain qualified parameter types. I still need to check where they are declared.

Other users of these classes have to be updated as well. That covers GUI code that attaches these models to QTableView or QTreeView, moc output (Q_OBJECT inside a namespace is fine, but the class name in signal connections changes), and the list-file tests. Anything using QMetaObject names or string-based connections deserves a grep.

For the list-routine tests I'll add a using-directive for scada next to the existing one for scada::test. Then I'll swap every TListView, TListItem, TTreeView and TTreeNode for the new names. That includes the row and captions helpers, the EventWordTest fixture members, and the reinterpret_cast sentinel in the decode test. The list-file tests get the same treatment. No assertions change. The point is that the same expectations now pass under the new names: focus after MoveListItem, records released on clear, tree paths, event-word decoding, and the dataChanged signal count in the sub-item test.

What the tests pin down afterwards is exactly what they pinned before. DelListViewItems keeps rows with icon 32 in order. AddListViewItemUnique inserts once at the top. Exchange swaps rows together with their records. Clearing drops the last shared_ptr reference. The LVF round trip keeps every row, icon and text, and the byte layout stays as it is. If any of these starts failing after a pure rename, that points to a lookup or overload problem introduced by the namespace move, not to a behaviour change.